Once its queue drains, the hyper engine still has to pass over the whole graph. Only that pass catches clause matches whose new fact lies far from the clause's centre: a class two or more role atoms out, or an edge that leaves a variable other than the centre. On large graphs this pass is costly. Such facts should fire the clauses they complete directly, so the whole-graph pass runs only when the triggers cannot be relied on.

Today the trigger lists only cover facts at or next to the centre. A far class or edge fires nothing, so the engine depends on the whole-graph pass, tracked by whole_fired_version_. Walking forward from every possible centre would just be that pass again. Instead, the index will keep far entries naming a clause and a variable. I add fire_far, which starts from the fact's two nodes (through find when inverse_func_merge is on) and walks back along the plan one binding_atom at a time, using append_role_neighbours in the reverse direction. At each variable it keeps only nodes that hold the body's classes there, then fires at the centres that remain. Clauses of the delta index take their plan from delta_index.trigger_plan.

This only works when every match is reachable through triggers. triggers_reach_every_centre returns false for unplanned role bodies, counting heads, reverse-only sub-roles, sub-roles that were not expanded, nominals and snapshot labels, and those runs keep the full pass. A later change of blocking can undo work, so requeue_non_tree_nodes queues the labels and edges of non-tree nodes. Tests should check that a far class fires its clause and that results match the whole-graph pass.